Today the manager's frame draw batches only the layers' pictures. The HUD's and the mouse cursor's pictures each go out on their own. I want the whole frame's pictures to share one batch, so that same-texture pictures anywhere in the frame go out together without changing the drawing order.

At present, Manager::draw clears the view and then draws the root, the particle engine, the tooltip, the cursor, the safe-area frame and the console prompt. Batching happens only where layers call beginBatchDraws and endBatchDraws around their own pictures. Each endBatchDraws forwards to classWindow and flushes whatever is held back, for example when a label ends the batch before drawing its text. So pictures of one texture drawn before and after such an end become separate runs. I plan to open a batch at the start of draw, mark it as held with a static frameBatchHeld, and have endBatchDraws do nothing while the mark is set. At the close of draw I clear the mark and end the batch for real.

I keep the inner ends as they are instead of removing them, because code outside the manager's draw still needs them to flush. Dropping the inner flush should not change order, but I still need to confirm that the queue keeps overlapping pictures in order and that any non-picture drawing sends the held runs first. The new static has to be defined in the source file, and the header comment has to describe the held batch. A test window that draws two pictures, calls endBatchDraws and then redraws the first picture apart from both should see a specific number of runs still held, read from KDrawQueue::getRunCount during the frame. The exact count depends on how the queue merges runs.